When a recording's sound runs at 44.1 kHz but the reference says 48 kHz, and the file also has a 1 MB hole in it, the repair should still find the sound's frames after the hole and rebuild the file. Today this case has no test, so a failure here would go unnoticed.

The repair walks the damaged media once with the reference's track descriptions. Timing may then find that the sound really runs at another rate. When it does, the current code only restores the untimed samples from that single walk. After a hole, though, the walker has to take up again by recognising frames, and frames at 44.1 kHz can look unlike the reference's 48 kHz ones. So the recovery after damage can go wrong. The fix in the repair code walks the media a second time at the sound's own rate, and it widens the track's size bounds using frames found before any damage. This test file needs a data row that exercises exactly that path.

I'm adding a "44100 in 48000" row with the "hole" damage. It expects no failure and zero for both tolerances, like its neighbours. With a 1 MB hole, the default video bitrate probably leaves too little file after the hole to resync, so for this rate-mismatch case with a hole I set "-b:v 3M" on both recording and reference. That assignment replaces the options outright. It should not collide with the PCM branch, because that row's kind differs from the one here. The test pins down that the repair still succeeds for this row.